Several sound test files do not match the project's formatter output. Long table entries in the WAV reader tests are wrapped by hand. Trailing comments line up with extra spaces. A nested ternary and some string concatenations are broken up in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, which adds noise to every later change. The wanted outcome is that these test files read exactly as the formatter leaves them, with no change to what any test checks.

The WAV reader tests build their cases in tables. Entries such as "chunks after the data are not read", "LIST between format and data" and "data length of 4 GiB" wrap their wav::riff argument lists by hand. They break inside the braced initializer, or push the whole riff call past the width the formatter allows. The formatter would lay these out differently. It puts the braced chunk list on one continuation line after "wav::riff(". For the 4 GiB case it moves the riff call onto a new line after the case name and packs the expected values after it. The same drift shows up in the sibling test helpers: the list.wav fixture, the settings XML writer, the chunk helper's return line, the fake file's seek ternary, and trailing comments padded to line up.

I reformat rather than restructure. Pulling the riff expressions into named locals, as dataRunsPast already is, would also shorten the lines. But that changes the shape of the tests for a purely cosmetic need, and the formatter would still have its say on whatever remains. Applying the formatter's own layout is the smallest change that settles the question.

What must not move is the content. Every chunk id, format argument, the stated length 0xFFFFFFFF, and each expected flag, channel count, rate, bit depth and data string stay exactly as they are. Only whitespace and line breaks change. The check is that the tests compile, keep the same cases and pass as before, and that the formatter then reports nothing left to change in these files. The one-line comment added to the device source is probably a separate documentation touch, not part of this reformatting.